The tests for the programming protocol's exchange rules run against an in-process control, but every time-out and settling wait still takes real wall-clock time. A test that checks a 120 ms time-out, the wake-up settle in the handshake, or the open settle really sleeps that long, and a check that something happens quickly depends on how fast the machine happens to be. The suite should check the same timing rules in no real time and give the same result on a slow or busy machine. Time-outs and waits should still be seen to pass in full.

At the moment the fixture builds an InProcessControl from a script alone, and the timing tests measure with std::chrono::steady_clock. TimeOutKeepsWhatArrived checks that the exchange waited at least 120 ms. SendsWakeUpProgramIdentificationAndAck checks that the handshake took at least kWakeUpSettleMs. OpenWaitsOnceAndLeavesAnOpenPortAlone checks the kOpenSettleMs wait on the first OpenLink and the absence of that wait on the second. Each of these really sleeps, so the suite gets slower with every timing case. The upper-bound checks are weaker still: EndTransfer under 250 ms and a hung-up line under 100 ms can fail on a loaded machine even when the code is correct.

The cause is that the in-process control has no notion of time of its own, so whatever waits it does fall through to the real clock. I want the control to take a clock, a sim::FakeClock that the test owns. Sleeps and polling waits inside the control should then advance that clock rather than block. The test reads the same clock's Now() before and after the call and compares the difference against the same bounds as today. The lower bounds then prove that the code asked to wait the full duration, and the upper bounds prove that it asked for no wait, which is a sharper check than real time can give.

I considered shortening the time-outs or loosening the bounds, but that keeps the flakiness and weakens what is checked. Mocking the sleep calls one by one would spread clock knowledge through every test. Passing the clock into InProcessControl's constructor keeps a single seam, since every place that builds a control already goes through that constructor: Connect, ConnectRadio, the block-read case loop, the hang-up test, and the standalone LinkSetupTest. The lambda-based constructions only need the clock added as a second argument.

Ordering matters. clock_ must outlive control_, because the control presumably holds a reference to it. I declare clock_ before control_ and session_ in the fixture, so it is constructed before them and destroyed after them. In the standalone LinkSetupTest the local FakeClock is declared before the control for the same reason. In the hang-up test the lambda calls HangUp while the exchange is in progress. With a fake clock, the exchange has to notice the hang-up at once and not spin the fake clock up to the 300 ms time-out, and the under-100 ms check still pins that down. I still need to look at whether the exchange code reaches time only through the control. If anything in it calls steady_clock directly, the fake clock will not cover it, and that path needs routing through the control too.

Beyond this test file, InProcessControl needs the new constructor parameter, and sim::FakeClock has to exist with Now() and some way for waits to advance it. Any other users of InProcessControl probably need updating as well. The file's header comment should say that the tests run on a fake clock, so that readers know the timings are simulated.

The tests keep their assertions: the same sent frames and log text, and the same time bounds, now read from the fake clock. What they should pin down is that time-outs consume their full duration, that the handshake includes the wake-up settle, that opening waits exactly once, and that EndTransfer and a hung-up line cost essentially no time, all without the suite actually sleeping.